The registry and per-user settings calls report success or failure as a bool, but callers can drop that result without anyone noticing. Tests seed values without confirming the write happened, and production code ignores failures with no sign of whether that was intended. A dropped result should draw a compiler warning, so that each caller either checks it or says plainly that it is left unchecked.

Today RegistryStore's readValue, writeValue, createValue and deleteValue, and UserSettings' saveSetting and deleteSetting, all return bool. Nothing stops a caller from discarding that bool. Several places do exactly that. gfMigrateDescriptionFiles writes the Modification level. clsCommon calls createValue on its fallback paths. fSaveComSettings runs nine saveSetting calls in a row. Many tests seed the store with writeValue and never check it. Marking these declarations [[nodiscard]] makes the compiler flag every such caller that goes through them, but not a call made to an override of the virtual RegistryStore methods that is not itself marked. A comment alone would not do that.

For the production callers, ignoring the result is the right behaviour. An unwritten migration level only reruns a clean-up that finds nothing. The language value counts as "0", or as "0 " after a refused write, either way. A COM setting that fails to save keeps its old value. A bare (void) cast would silence the warning but would not show that ignoring it was a choice. I'd rather route these calls through a small, named helper and add a short comment at each call site saying why the result is dropped. That means including the new header in each of those files.

In the tests, the seeding writes should be wrapped in ASSERT_TRUE, so a failed setup stops the test instead of producing a confusing later failure. That includes the direct RegistryStore::writeValue call on RefusingStore. getSetting and file() return values nobody would ignore by accident, so they stay as they are.